The GUI tests drive modal windows (tool windows, the print window, the link's password dialog) in several hand-rolled ways. Each one looks for the window once on a zero-delay timer or with its own poll, and reports a bare true/false. A window that opens a little later, as the password dialog does against the simulated pager, is easy to miss, and a miss gives no useful failure message. The main-window fixtures also copy the same setup and members. The wanted outcome is one dependable way to handle a modal window that explains its failures and leaves nothing open, and one shared fixture setup.

Right now WithModalTool posts a single zero-delay QTimer shot before running the command. When it fires it takes QApplication::activeModalWidget as a QDialog. If that dialog is a Tool, it runs act, then rejects any modal that is still visible, and it returns a bool saying whether the tool was seen. That only works if the dialog is already modal by the first event-loop turn. UpperCasePagerTest had to use its own 10 ms polling timer for exactly that reason. PrintReportTest and UnsavedEditsTest each have their own single-shot copy plus a processEvents call so a window that never opened does not linger. Five variants of one idea, each with its own gaps.

I'd rather put the waiting, acting and closing into one helper in GuiTestSupport.h, WhileShown<Tool>, that returns a ::testing::AssertionResult so a miss says what was expected. WithModalTool then just forwards to it and keeps its name and parameters for existing callers, and its QApplication/QDialog/QTimer includes go. Because the return type changes from bool, I need to look at every WithModalTool caller. AssertionResult works inside EXPECT_TRUE or an if, but its bool conversion is probably explicit, so any caller that stores the result in a bool or compares it with EXPECT_EQ has to change. I still have to confirm that WhileShown closes a tool that act left open, since this header's comment promises that.

The fixtures: ShellTest and SimulatedPagerShellTest each reset ProgramIdentities, call FormShow in SetUp, and declare the same TempDir, environment, fake dialogs, URL opener, dispatcher and TMainForm, plus BoxTexts. Only the dispatcher type differs, so a MainWindowTest<Dispatcher> base fits. SimulatedPagerShellTest keeps only what is its own: wiring the LinkPagerDispatcher to the form and setting and clearing XDG_CACHE_HOME and K7_EXTRA_PAGER_PORT. Its constructor uses dir, and dir is a base member already built by then. Its destructor runs before the base resets the identities, which is the order it used before.

Tests should pin down three things. A dialog that shows after the command has started working, like the password prompt in the simulated-pager write, is still found and answered. A tool that never shows produces a failing assertion with a message instead of a silent false. No modal is left open for the next test.